When a scenario has an event that began before the run's start age, such as a salary or rent from 25 in a run starting at 30, the incoming-events, outgoing-events and account-flow reports come out wrong. They show rows for ages before the run, and the same age can appear more than once. The first row may also be an empty start-age row. These reports should list only the run's own ages, each once, in rising order. Separately, a budget with the full allowed number of items is refused by the budget report and should be reported.

Right now `writeEventPages` parses every line of the event file and keeps each one that parses. It starts `currentAge` at the truncated start age, as a float. Whenever an event's `ageValue` differs exactly from `currentAge`, it writes a row. When a run brings an earlier event up to date, it writes that event's lines for the ages before the start as well. The first such line, at 25, differs from 30, so the report writes a row labelled 30.0 with all zeros. Then come rows for 25 through 29. Then 30 appears again further down. Lines for one age that are not next to each other in the file each start a new row, which also repeats ages. `readFlowRecords` has the same gap: it drops only ages that are not above 0. The lowest age in the account-flow report can therefore fall before the run.

I do not want to stop the run from writing those earlier lines. The catch-up is how the run brings an event up to date, and other readers of those files may rely on them. That needs a look before anyone touches it. The fix belongs in the reports. I will compute the first row age once, as `wholeYears(saneAge(startAge))`, in a small helper in the anonymous namespace, so all three reports agree on it.

In `writeEventPages` I will keep only lines whose whole-year age is at or above that first age. Then I will stable-sort by whole-year age, so each age forms one block. I will also compare and track `currentAge` as a whole-year int instead of comparing floats exactly. I choose a stable sort over a plain sort because, within one age, the file order still matters for how cells are filled, and I do not want that to change. Filtering before the column pass probably also means a name paid only before the start no longer gets a column of zeros. That seems right, but I should check it against how the columns are built from `events`. The row label still prints `currentAge` with `%5.1f`, so the labels keep their form.

`readFlowRecords` gets a `firstAge` parameter and skips records below it. The existing age-above-0 check stays. Both calls in `writeAccountFlowPages` pass the same first age. The lowest and highest ages it derives then start at the run's start.

In `writeBudgetPages` the count check rejects anything above 29. A budget filled to the item limit is therefore refused, although the limit probably allows 30 items, going by the column-page count. I will compare against `kBudgetItems` rather than a bare number, so the two cannot drift apart again.

For tests, I will run a scenario from 30 to 33 with a salary and a rent that both begin at 25. For each of the incoming, outgoing and account-flow reports, I will collect the row labels. Strictly rising labels prove each age appears once. The last label must not exceed 33. The first data row must be age 30 carrying the 1000 or 500 amounts, not an empty 30.0 row. A second test builds a budget with the full item count and expects `writeBudgetPages` to write its pages: four of them, for 30 items plus the total.